When kiosk-shell on weston 10 places the Wayland viewer on a second output where nothing else repaints (for example, the pointer stays on the first output), the viewer's picture never appears there. Its frames are never granted, so it also stops drawing. The viewer should show its picture there and keep updating on its own.

Today waylandSwap waits for the previous frame, asks for a new one and calls eglSwapBuffers, and that is all. The EGL surface is a desynchronised subsurface. Weston 10 gives it a view, paints it and grants its frame callback only when something else repaints the output. The first commit from EGL schedules no repaint, because the surface is not yet on any output. On kiosk-shell's second output nothing else repaints, so the first picture never shows. The frame asked at the swap is never granted, and the window ends up marked starved.

I'll add a pictureCommitted flag to WaylandWindow. After the first successful swap, a new waylandPictureCommitted commits the parent wl_surface once and flushes the display. That commit changes no state, but it makes weston repaint. Later swaps skip it because of the flag, and a failed swap never sets it. The test should move the viewer to a smaller second output that lists its app id, with the pointer left on the first output. It should check that the picture fills that output, and that the picture keeps changing afterwards, which a starved viewer would not do.